Opening a template reads its file twice: once for the cells and again for the parts carried beside them, such as conditional formats. A path with non-ASCII characters is also first copied to a temporary file, and that copy has to be tracked and deleted on close. The two reads can disagree if the file changes in between, and the copy costs time and disk space. A workbook should be read once, from wherever it lies, with the carried parts taken from that same read. A failed open should leave no stale carried state behind.

Right now `OpenWorkbook` calls `ReadFromFile` on a fresh `TsWorkbook` and then `ReadCondFmts(FilePath)`, which passes the path to `ExcelCarryOver::Capture`, so the package is opened a second time. `SafeOpenWorkbook` first calls `CloseWorkbook`, then checks the path for bytes of 128 or more. For such a path it makes a copy with `MakeTempWorkbookCopy`, opens that copy, and keeps it in `FTempFilePath` until `CloseWorkbook` deletes it. The copy exists only because the package layer used to refuse those paths. The zip reader now opens UTF-8 paths as they are, through `TZipReader::OpenFile`, so the copy and its bookkeeping can go, and `SafeOpenWorkbook` can just call `OpenWorkbook`. It will no longer call `CloseWorkbook` first. That needs a look at whether any caller counted on that.

For the single read, the obvious option is to keep `ReadCondFmts` and reopen the file after the cells are loaded. That keeps the double open I want to remove. Instead the workbook's reader should hand out the `TZipReader` it already holds. When `ReadCarried` is set, I install a callback, `OnPackageRead`, that runs `ExcelCarryOver::Capture` on that reader. `Capture` now takes a reader rather than a path. The sheet-name lookup cannot go through `FWorkbook`, because the new workbook is not stored yet. So it captures the raw `book` pointer and asks `GetWorksheetByIndex` directly, returning an empty name for an index with no sheet. Tracing still goes through `Trace`.

Failure paths need care. If `ReadFromFile` throws after the callback has already filled `FCarry`, I clear `FCarry` and rethrow. If the read succeeds but finds no worksheets, I clear it and return false. Either way no carried state from a half-opened file survives. After the read I reset `OnPackageRead` to null. Otherwise a later read would call a lambda that still holds `this` and a workbook pointer.

`ReadCondFmts` stays for callers that want to capture from a path on its own. It now opens the package itself with `PackageLimits(TsReadBudget().MaxXmlBytes)`, so it applies the same limits as the workbook reader. It clears `FCarry` up front and returns with nothing captured if the file is no package. The include of `ExcelTempCopy.h` gives way to `ZipPackage.h`. Whether the temp-copy helpers still have other users needs a look before they are deleted.

Tests should open a workbook at a path with non-ASCII characters and check three things. The cells and the carried conditional formats both arrive, and no temporary file is created. A file that fails to read, or that has no sheets, leaves `FCarry` empty. With `ReadCarried` off, nothing is captured. A direct `ReadCondFmts` on a path that is not a zip should return quietly with empty carry.